Many "read failed or not set" tests repeat the same error check by hand: on failure they assert an error with the expected message, otherwise they assert no error. The copies drift and are noisy. I want one shared assertion across these tests so each test's outcome check is uniform and easy to read.

In RestoreInstancesTest's InstanceReadsFailedOrNotSet, the loop checks two ways after FindRestoreInstances. If c.failure is set, it asserts err.IsError() and compares GetErrorStr() with c.failure, then continues. Otherwise it asserts !err.IsError() and streams the message. The same pattern appears in the SAP, RAC, Oracle, index, restore-option, snap-clone and command-line tests. I'm folding it into one readanswer::EndedAsArmed(err, expected) helper. It takes the expected message or nullptr, so a failure-case test and a not-set-case test share a single ASSERT_TRUE.

Here the helper call replaces both branches. The failure branch keeps only its continue, and the cross-instance check still runs on success. The helper has to report the actual error text when it fails, because the old ASSERT_FALSE printed it. Probably it should return a testing::AssertionResult for that. Tests should still show a wrong message, an unexpected error, and a missing error.